Some source files do not match what the project's formatter produces. The extension table of image file types is wrapped narrower than the line width allows, and a one-statement loop still carries braces. Test files have similar drift. I want these files to read as the formatter would write them, so that format checks stay clean and later changes do not mix reformatting with real edits. Behaviour must not change.

Today IMAGE_FILE_TYPES is laid out two entries per line. A wider column limit fits three, so the formatter wants the entries reflowed and aligned. In findImageFileType, the range-for over the table has one statement, an early return when endsWithFirstOccurrence matches, and the formatter's brace-removal rule probably wants those braces gone. In other files the same pass moves the jpeglib include and splits long aggregate initialisers in the reader tests, so this is one formatting sweep across files, not a hand edit to one.

The one thing that can break here is order. findImageFileType returns the first entry whose extension matches, so the order of the eight entries (.bmp, .BMP, .jpg, .jpeg, .JPG, .JPEG, .tga, .TGA) and each entry's number and reader factory must stay exactly as they are. Only line breaks and spacing move. Dropping the braces leaves the return nullptr after the loop, so it still runs when nothing matches. No new test is needed. The existing reader and lookup tests should still pass, and running the formatter again should leave these files unchanged.